The test that starts its own pulse server for the input-menu scenario only kills that server on its last line. If an assertion fails partway through, or the test exits early, the server keeps running after the test. Leftover servers can interfere with later tests and pile up on the machine. The server should stop however the test ends.

Right now the test starts a pulse server through a shell command, reads the server's pid from the runtime directory's pulse/pid file, and at the very end runs "kill -9" on that pid. Any ASSERT_* that fails in between returns from the test body early, so the kill never runs and the server is orphaned. The same happens if the test leaves by any other path before its last line.

I want the kill to be tied to scope, so I'll wrap the pid in a small local struct whose destructor runs the kill. The struct is built right where the pid is read, which is after the start assertion, so I never try to kill a server that didn't start. I'll send stderr to /dev/null so a server that already exited doesn't add noise. I'm not moving the XDG_RUNTIME_DIR restore, which stays at the end of the test. A fixture member or TearDown would also work, but it would spread state for one test across the fixture. To check it, I'll make an assertion fail early and confirm that no server process is left afterwards.